On Windows, the file classes store the OS handle in an int field meant for POSIX descriptors. They convert back and forth through intptr_t and rely on Windows handles being 32-bit values sign-extended to pointer width. That works today, but it truncates a pointer-sized value into an int. It is fragile, it hides the platform's real handle type, and the -1 sentinel is shared only by coincidence. I want InputFile and OutputFile to hold the native handle at full width on every platform, with one named "no file" value, and no change in behavior for callers.

Right now the Windows implementation keeps its HANDLE in `fd_`, an int. `AsDescriptor` narrows the handle to int by way of intptr_t, and `AsHandle` widens it back. The comment above those helpers justifies this: Windows handles are 32-bit values sign-extended to pointer size, and INVALID_HANDLE_VALUE becomes -1, the same as a closed descriptor. Every operation goes through this round trip: the destructors, `Size`, `ReadSome`, `Write` and `Close`. The destructors and `Close` each check for -1 before closing.

The cause is simple. The member's type was chosen for POSIX and Windows was made to fit into it. The 32-bit handle guarantee is a documented convention, but the code depends on it with only a comment to explain it. Anyone reading `fd_` on Windows has to know the trick. The literal -1 also stands in for two different things on the two platforms.

I could keep the int and just tighten the casts. That leaves the narrowing in place, though. Instead I'll give the classes a platform-dependent storage type, `SystemFile`, wide enough for a handle. The member becomes `file_`, and the sentinel becomes `kNoFile`. The header and the POSIX side are other files, so I still need to check there that `SystemFile` is a pointer-sized integer on Windows and int on POSIX, and that `kNoFile` is -1 on both. With that in place, `AsHandle` and the new `AsSystemFile` become plain reinterpret_casts with no intermediate intptr_t. The comment shrinks to the one fact that still matters: INVALID_HANDLE_VALUE is -1, so it equals `kNoFile`. If `SystemFile` ends up as a signed pointer-width integer, a reinterpret_cast from HANDLE is well-formed. If it were int, that cast would not compile on 64-bit, which is a useful check.

Edge cases. The constructors already close the handle and throw on failure before assigning, so `file_` is set only on success. The class's default value for `file_` needs to be `kNoFile` so that a partially constructed or closed object never calls CloseHandle. `Close` keeps its pattern: copy the field, reset it to `kNoFile`, then close. A failing CloseHandle still throws `StreamWriteError`, and the destructor won't try a second close. Any move operations or other members in the header that touch `fd_` or compare with -1 need the same rename. So does any POSIX code using `fd_`, where the type stays int but the name and sentinel change. `CopyBytes` and other helpers should be checked for direct field access.

For tests, behavior should be identical, so the existing open, read, size, write and close tests are the main guard. I'd add or confirm these cases: calling `Close` twice is harmless; a closed `OutputFile` destructs without error; opening a missing path still throws `FileOpenError` and leaves nothing to close. On a 64-bit Windows build, the tests should confirm that a handle survives storage unchanged by comparing `Size` results and read contents after open.